Movies that define classes in DoInitAction tags do not work today. Those scripts never run, so a class registered for an exported sprite with Object.registerClass is never set up, and clips attached from that sprite get neither its constructor nor its methods. Init scripts should run once per main-timeline frame, before the frame's own scripts, so these movies play as authored.

At the moment ScriptEngine::run resets the step count, runs enterFrame clip events through a Machine on the root, and then drains queue_.pending. Nothing runs a frame's initScripts. I will keep a counter in State, initFramesRun, and at the start of every tick run the init scripts of each main-timeline frame from that counter up to root.frame(), clamped to the last frame, then advance it. That way each frame's init scripts run exactly once, including frames that a jump skips over, and always before that tick's clip events and frame scripts. A Halt ends only the script that threw it, not the whole tick. I could run them at parse time or when the frame is first entered, but doing it inside run keeps all script execution in one place.

The pending loop also needs work. A shape can now carry a name and clip events, so when an entry resolves to a clip whose timeline is null I skip it, the same as one that has been removed. Tests should check that the registered constructor and prototype methods apply to an attachMovie'd clip, and that a named shape does not run enterFrame handlers.